When someone hand-edits the stored settings and leaves a value the program cannot use, the main window still reads it raw. Examples are a time zone hour of 999, a latitude of 95 or "abc", a longitude of 400, a phase setting of "abc", or a category type with terminal escape codes in it. The result is wrong positions, wrong times or garbage in the title. Instead, each unusable value should act exactly as its default would. The status bar should say once which keys were reset, in place of the usual welcome, without making the window wider.

Today the Vantor constructor hands the raw settings store straight to DeriveSharedState. ShowCategorySettings reads kCategoryType and each category name with Read, so whatever text sits in the store goes into the shared state, the title and the category panel. Nothing checks ranges or syntax on this path. A bad latitude or zone therefore flows into the prediction, and control characters in the category type can reach the window title. The command-line side already knows which keys fell back, because its ApplyZoneOptions consults a load report and refuses when the stored zone or daylight flag is unusable.

I want the window to load the settings through the same validating step. That step gives back the usable settings along with a list of the keys that fell back. The shared state is then derived from the checked values rather than from the store, and ShowCategorySettings takes the category type and names from them too. I am not putting up a dialog, because a fallback is not worth blocking the start. Instead, after Form_Load, I will show a hint reading "Reset: " followed by the keys joined with commas. The keys come first because the status panel is narrow, and the hint must not widen the window. Since a bad stored zone now simply behaves as the default, the command-line refusal for the zone and daylight keys no longer earns its place, and I will drop it.

The test starts a reference window from an empty store, with the weather and wxtide reminders set to "N" so that no install offer interferes. It then starts one window per bad value: the zone hour, two latitude cases, the longitude, the full phase setting and the escaped category type. For each, it checks that panel 1 reads "Reset: " plus that key. It also checks that panel 5 shows the default "gmt+10:00", that the title is "Corvane - Fishing", and that the width matches the reference. Finally, latitude, longitude, zone offset and the prediction marks must all equal the reference.